Language files written for the Windows program set more than the translator accepts today. Lines like Font.Color, Color, Constraints.MaxWidth, AutoSize, ParentFont and Font.Style are dropped or reported, and so are plain Qt settings such as a line edit's EchoMode or a spin box's SingleStep. These files should load without spurious reports. What they set should take effect on the Qt widgets, and only genuinely bad values should be reported.

The header comment that documents what a language file may set ends with "Nothing else of a Qt object can be set". So today a property name outside that fixed list is not applied at all. Shipped files carry the Windows program's Color, Font.Color and Constraints. They also carry flags like AutoSize, ParentFont, ParentColor, ParentShowHint, ParentBiDiMode and Transparent, which Qt handles by itself. I want to add the colours and constraints as named properties. A colour arrives as 0x00BBGGRR, so a negative system colour, or anything above 0xFFFFFF, must change nothing. Color fills the background, which means turning on autoFillBackground and setting the Window and Base roles. The Parent flags and Font.Style are accepted and ignored.

Rather than keep adding names by hand, any other name falls through to the object's writable Qt properties, matched in any letter case. Its kind comes from QMetaProperty: enums by element name, Booleans, integers (colours as 0x00BBGGRR), doubles, strings, string lists, and objects whose path continues inside them. objectName must stay unwritable, or lookups by name would break. A name of our own that doesn't apply to an object, such as a window's Visible, must not leak into the Qt property of that name. Object lookup by name also gets a case-insensitive map built once per translation, because a window holds over a thousand objects. The test should pin down the following. EchoMode, MaxLength, readonly, PlaceholderText and SingleStep all take effect. objectName stays unchanged. The first of two EchoMode lines wins and the repeated one is not read. A system colour leaves the background alone. The constraints apply. Font.Style leaves the font unbolded. Only the one unknown enum element is reported.